The read and sequential-write entry points each fill in their argument structure by hand. About thirty fields are the same in both: device handle, locks, reply buffers, register address and buffered pass-through flag, view controls, transfer sizes, pass and time limits, totals, logging, delay, power-off settings, rescue counters, read limit and progress outputs. Keeping two copies means a new or renamed shared field can be missed in one place and quietly left unset. I want the shared fields filled in one place for every test type, with each entry point setting only its own fields. The packed values must stay exactly as they are today.

Today `PackReadArgs` fills a `READ_ARGS` one field at a time. About two thirds of those fields are not about reading at all. They describe the test target and how the run is set up. It builds `address` from `EntryAddress(previousRegisters, currentRegisters, ...)`, then sets `address.bufferedIoctl` from `bufferedAtaPassThrough` after that. It also copies the locks, replies, view controls, sizes, limits, totals, log settings, power-off settings, rescue pointers, `readLimitMB` and the three progress outputs. `DiskDevice::SeqWrite` fills `SEQ_WRITE_ARGS` with nearly the same block. The difference is that it casts `transferKB`, `timeLimitSec`, `amountMB`, `transferSectors` and `readLimitMB` to `std::uint32_t`.

The need is plain duplication. I will move the common block into one packing routine that both callers run first, before they set their own fields. That fits better than pushing the common fields into the engine constructors, because the engines take an already built args object and the callers already own the packing step. A macro would also cut the repetition, but it would hide the field list and the type conversions. For the routine to accept both `READ_ARGS` and `SEQ_WRITE_ARGS`, the two structs probably need a common base, or the routine needs to be a template. I still need to confirm which one fits how the structs are declared. After the shared call, `PackReadArgs` keeps only `dataHandle`, the rate and access-time bounds, the DMA, checksum, LBA-tag and add-to-totals flags, history, timestamp verification, `rescueFlag`, `replayFactor` and `senseRetry`. `SeqWrite` keeps `ioHandle`, the LBA range, pattern and tag settings, flush and FUA, resume outputs and `writeLimitMB`.

The edge cases are in the details. The register arguments must keep their order: previous then current for reads, and `outRegs2` then `outRegs1` for writes, the same as they go into `EntryAddress` now. `bufferedIoctl` must still be set after the address is built, or it gets overwritten. The `std::uint32_t` casts that `SeqWrite` did must happen inside the shared routine, or be implicit there, so the write path packs the same values as before. `replies` and `secondaryReplies` are still stored by address, so the routine must take them by reference. The write path passes `readLimitMB` even though it writes. That matches what it packs now, so I keep it.

I also drop the `TestTarget.h` include from this file. I need to check that nothing else here still needs it, and that the header declaring the shared routine is reachable. Other callers that pack the same common fields for other test types probably should move to the shared routine too, and they need a look.

A test should pack a read and a write with known, distinct values for every argument. It should then compare each field of the result against the values the old hand-written code produced. That covers `address` contents including `bufferedIoctl`, the narrowed 32-bit sizes and limits on the write side, and the pointer fields `totals`, `currentLba`, `progressPercent` and `passNumber`.